The IMAP Inbox does not report which mailbox is the account's junk folder or drafts folder, even when the server marks them with SPECIAL-USE attributes. So spam handling cannot find the junk mailbox the user's other mail programs already use. The Inbox should name both when the server provides them.

Today ImapFolder::AllProps builds the same property list for every mailbox: entry id, folder type, the "IPF.Note" container class and PR_SUBFOLDERS. Nothing on the Inbox points at a junk or drafts folder. Consumers that look for PR_JUNK_FOLDER_ENTRYID or PR_IPM_DRAFTS_ENTRYID on the Inbox therefore find nothing. The spam code probably then falls back to a folder of its own instead of the server's \Junk mailbox. The store already resolves special-use mailboxes through core_->FindSpecial, and that is presumably how the wastebasket and sent ids are found. I reuse that here and turn each hit into an id with core_->FolderId.

I add the two properties only when mailbox_ is "INBOX", and each one only when FindSpecial returns a mailbox. A server with no \Drafts mailbox then reports no drafts id, and other folders never get either property. The test should check three things: the Inbox's junk id equals the Junk folder's PR_ENTRYID, drafts is absent when the server has no \Drafts mailbox, and a non-Inbox folder such as Archive has no junk id.